The collision step in the object engine walks no pairs yet. RunCollisionPairs is empty, and SetNumWorkerThreads only records a count. Colliding objects get no proximity or collision callbacks and no response. I want the pair walk, pretest and narrow phase implemented, with worker threads optional. The engine must still shut down cleanly while workers exist.

Right now Interact defers adds and removes around RunCollisionPairs, but that function has an empty body. Because of that, no pair from the octree reaches a proximity callback, a narrow-phase test or a response. SetNumWorkerThreads just stores num_workers. I'm taking both functions out of this file and putting the real pair walk in a separate collision-step source. That code does a per-pair pretest that delivers proximity callbacks, a handler for each pair, and result collection from the workers. The header has to declare PairPretest, HandleCollisionPair and CollectWorkerResults.

Once a real worker pool exists, the destructor can't tear down objects while workers might still touch them. So it calls SetNumWorkerThreads(0) first, before Clear and DiscardUpdateQueue. That means shrinking to zero has to join every worker. Tests should check a few things: the pretest filters correctly but still delivers proximity callbacks; head-on cube pairs collide within one step; results match with and without workers; and deleting an engine that still has workers is clean.